Back-office screens such as the customers list push their detail screens through the home shell, so they depend on the shell module. That coupling makes these screens hard to reuse or embed elsewhere. Screen navigation should work without the back-office screens having to know about the home shell.

Today CustomersScreen::open builds a CustomerDetailScreen and hands it to HomeShell::pushScreen(this, page), so the file includes the shell header only for that call. ItemsScreen::openVariants does the same for ItemVariantsScreen. Nothing else in these screens needs the shell, so the dependency runs the wrong way: a leaf screen is tied to the top-level container. I want push navigation to live in a small widgets-level helper, screen_stack, that any screen can call. A similar move is happening for the camera module, which moves out of the register screens into widgets. I am not adding a signal for a parent to catch, because a plain function call keeps the existing call sites nearly the same.

The free pushScreen keeps the same arguments (the calling widget and the new page). That is probably the source screen used to find the enclosing stack. CustomersScreen::open keeps its early return for default or id-less customers and for _busy. The destroyed-signal reload also stays. Callers of HomeShell::pushScreen elsewhere still need checking, and HomeShell itself likely needs to forward to or host the new stack. A test should confirm that opening a customer pushes the detail screen, and that closing it triggers load again.